The functions that open the decks and load the program code table report failure in a confusing way. openDecks hands back an optional line that is set when something went wrong. A call site that reads "if not openDecks, carry on" therefore means success, and the dialogue's openDevice already reads backwards because of it. The code table's load also returns a "problem" string that callers must test for emptiness. Failure reporting should read the natural way: a true/false answer, with the line to tell, so every call site says what it means.

Right now openDecks returns std::optional<std::string>. It returns a line in several cases: there are no input devices at all, no device matches the setting, the highest deck pair needs more channels than the device has (2 * highest + 2 > channels), or controller.open fails. Otherwise it returns an empty optional. So a truthy result means failure. main reads it as "if there is a problem, report *problem", and the dialogue writes "if (!openDecks(...)) return true". Both work, but the second looks like it returns on failure when it actually returns on success. I want openDecks to return bool, true when the device is open, and to fill a std::string& error only on the false paths.

I'm choosing bool plus an out-parameter over keeping optional, or over returning an error string to be tested for emptiness. The reason is that the rest of the program is moving to the same shape. ProgramCodeTable::load becomes bool load(std::string& error). The device check in CaptureController becomes canStream(index, error). Using one convention everywhere means no reader has to recall which result counts as failure. I considered throwing, but a missing device or too few channels is an ordinary outcome that gets told to the user, not an exception.

Inside openDecks the code table call changes too. It used to bind the returned problem and print it if non-empty. Now it declares a local tableError, prints it when load returns false, and otherwise prints the table in use unless quiet. I'll word the nearby comment to say "what came of it has been told". load now remembers whether it succeeded and refills error on every failing call. That means later callers, like the dialogue's status line, can ask again instead of caching a problem string. The message texts for the device, channel and open failures stay word for word. Only how they reach the caller changes. The dialogue mode's early exit and the final success both become return true. The header drops <optional>, and this file probably still uses std::optional elsewhere, so it needs its own include.

Call sites must follow. main declares a string, calls openDecks, and calls reportFailure(error) on false. Dialogue::openDevice returns true on success and otherwise prints the controller's open error and the failure text. The header comment needs rewording to "false with the line to tell in error". One edge case: error is left untouched on success, so callers must only read it after a false result.

A test should pin down several things. openDecks returns false with the exact "no input device at all" line when the controller has no devices. It returns false with the "no input device \"…\"" line for an unknown name. It returns false with the channel message when a deck's pair exceeds the inputs. On success it returns true and leaves a pre-filled error string unchanged. For the code table, a second load call should not retry, and it should still report the same error and the same result.